When a score table fails to load, the error messages come out in English ("no column …", "… is empty", "… is not a number", "not a score table"). The rest of the tool speaks Japanese, so these messages should be in natural Japanese too. They must still name the column and, where relevant, the bad value, so users can fix their data.

RowReader builds TableReadError messages in three places. Column lookup fails when a requested name isn't in fields_. A cell can be empty under a rule that fails. A cell can hold text that isn't a number, and that message includes store::asText(v). Separately, readScoreTable returns a fixed error when the table name matches none of the known score tables. All of these are English strings, and the three from RowReader are joined around the column name. I keep the error structure and row numbers as they are (0 for header or table-level errors, r + 1 for cell errors) and change only the wording. Each message that names a column uses Japanese corner brackets 「」 around the name and value in place of escaped quotes, which also reads more naturally.

The column name and value are still joined in as std::string, so it is just byte concatenation with UTF-8 literals. I should probably check that the source encoding is UTF-8. Tests that compare the message text exactly will need new expected strings, and they should pin down that the column name and the offending value appear inside the brackets.